DXF drawings often hold elements drawn on top of each other. Examples are repeated lines or circles, lines under longer lines, and arcs under longer arcs or circles. Today each copy becomes its own cut, so the laser cuts the same place twice. Users want an option that drops these overlapping copies on import and reports how many were removed on each layer.

ChainAndOrder walks the layers and hands each layer's record list to SortList, which chains the records into paths. Nothing before that step looks for overlaps. A second copy of an element, whether it runs the same way or reversed, or a line or arc lying under a longer one, stays in the list and becomes an extra path. I plan to add a pass that removes those records from the layer's list before SortList runs, with m_fMatchTestLimit as its tolerance. It returns a count, which I store per layer in m_nDuplicates. The pass is off by default and can be switched on through SetRemoveDuplicates or the registry. ImportFacts then reports, for each layer with a nonzero count, "layer X: n duplicate element(s) removed", using the singular form when n is 1.

The test needs a dirty sheet and a clean sheet. Run with the pass on, the dirty sheet must give the same paths as the clean one, and the reported count must equal the number of copies added. Lines that are parallel but half a unit apart are not copies and must stay. A stack of 20,000 alternating copies of one line must come out as a single record. That last case should also catch any matching that is quadratic in cost.